The PDF test helpers only read text and fonts back out of a produced PDF. A structurally broken file, such as one with a damaged cross-reference table, can still pass, because poppler quietly repairs it. Tests need a way to assert that a PDF is clean.

Today this header offers runTool and its readers, pdfPageText and pdfFonts. They return standard output and hand back empty output when the tool fails, so structural damage never reaches a test. pdftotext repairs a broken cross-reference table and only prints a warning on standard error. That output is discarded, so a test that extracts text passes on a file a stricter reader would reject. I am adding one helper that returns a description of what is wrong, and an empty string for a clean file. Then tests can simply compare it with an empty string and see the findings when it fails.

The helper needs exit code and stderr, which runTool hides. So I am adding a private runner that keeps both streams. qpdf --check counts as a problem if it does not finish normally, exits non-zero, or lacks "No syntax or stream encoding errors found". pdftotext over every page counts as a problem if it fails or writes anything to stderr. A missing tool should probably count as a problem too, since an unfinished run is reported. Tests should pin down that a good report yields empty output and that a deliberately damaged xref yields text.